Two X-display test files each define their own helpers for finding the middle of a control and where a combo's open-list item sits on screen. One has free functions and the other has Fixture members. The copies should live in one shared place, so a fix to the item-position logic reaches every test.

This file has two free functions in an anonymous namespace. One is centreOf, which maps a widget's rect centre to global coordinates. The other is itemCentre, which takes the visualRect of the item at the combo's modelColumn and, if that is empty, falls back to column 1 because a table list hides its first column. The other test's Fixture carries the same two as members, centre and itemCentre. If the two copies drift apart, one test could click the wrong place while the other still works.

I'll move both into the shared X-session test header as inline functions, next to XSession, since both tests already include it for the click calls. The header then needs QComboBox and QAbstractItemView. I'll rename the item helper listItemPoint, because it returns a point to click rather than a geometric centre. This file's click on the chosen item then calls it. The other test drops its Fixture members and calls centreOf and listItemPoint. The column-1 fallback must stay exactly as it is. The existing combo-click tests, which choose items through these points, are what confirm nothing changed.